Exchange rates reach the amount calculator as doubles. A published rate such as 1.0866 is therefore rounded before any figure is computed, and a tiny rate such as 1e-05 can be misread. Converted euro and currency figures should be computed from the exact decimal the rate was published with. The amount formula tests should keep passing on that basis.

In this test file, `AmountCalculator::figures` now gets the exchange rate as a plain double: `k` in `compute`, and `exchange.toDouble()` in `matchesAnExactEvaluation`. The calculator, the currency menu and the amount fields are moving to an exact rate. The menu now keeps rates it reads with `ExchangeRate::fromStored`, and `figures` takes the rate as an exact rational (an `mpq_class`, as the benchmark shows). So both call sites here have to supply an exact value. The VAT rate stays a double. I could convert the double `k` to a rational, but that would keep the binary rounding the change is meant to remove. So in `compute` I pass `AmountText::exact(k)`, which probably yields the exact decimal of the test's rate.

In the randomized comparison, the expected figures are built from the exchange string itself, through `expectedFigures`. The natural match is to parse that same string with `ExchangeRate::fromText`, using an empty code since the currency doesn't matter, and pass its `value()`. Then the string being checked and the number being used are the same decimal. I dereference the returned optional directly, on the assumption that every generated rate parses. A failure to parse should surface loudly, so I don't skip it. The test should pin that figures computed from text rates equal the exact evaluation for every seed. The new includes are needed for `AmountText` and `ExchangeRate`.